The preview renderer ignores Bxdf and Light requests. Scenes written for newer RenderMan, which use only Bxdf shaders and Light definitions in place of Surface and LightSource, therefore appear in preview with default shading and the default headlight, not with their own materials and lights. The preview should honour Bxdf and Light so that such scenes look roughly right.

In the request table, Bxdf and Light both end in IGNORES, as do Shader, Pattern, Integrator, DisplayFilter and SampleFilter. From the preview context's side this probably means they fall through to the NullContext defaults and have no effect. That is fine for integrators and filters, but Bxdf is the modern surface description and Light is the modern light, so scenes that use them preview as if they had no material and no lights of their own. I am switching only these two entries to ACTS and leaving the rest ignored, since I have nothing sensible to map patterns or integrators onto. Light keeps OWN_TEXT and OWN_REPLAY because it returns an RtLightHandle. Bxdf keeps the plain TEXT and REPLAY.

Once they act, PreviewContext needs real handlers. For Bxdf, I'll map known names onto the existing preview material, probably by reusing the Surface path. For Light, I'm adding addLight(light, known), which keeps a new light switched on and returns a handle. When `known` is true the light takes the headlight's place, so a recognised light replaces the default and doesn't stack on top of it. An unknown light should probably still return a usable handle without displacing the headlight. Both requests are kAttribute, so I need to check that AttributeEnd restores them the way setLight changes are undone. Tests should cover three things: a Bxdf changes the preview shading, a known Light removes the headlight, and an unrecognised Light leaves the headlight in place while still returning a handle.